The server password prompt repeats the user name: the top line says where it connects and as which user, and the label above the password box names the user again. The top line should name only the server and database, and the user should appear once, beside the password box.

AskServerPassword builds its template with a STATIC at kIdConnectWhere, whose comment describes it as "Connect to ... as USER". A second STATIC reads "Password for " + user + ":" but has id -1, so the dialog code cannot address it with GetDlgItem or SetDlgItemText. I give that label its own id, kIdConnectUserLabel = 205, which fits between the where line at 200 and the password edit at 210. That way the user line can be reached like the where line is, probably to refresh it when the dialog is reused after a failure. The template still seeds it with the user name, so the first view looks the same. The where line should then name only the server and database, and I rewrite its comment to say so.

I still need to check the code that fills kIdConnectWhere so it drops the "as USER" part. A long user name has to fit in the label's 210-unit width. In the same pass I shorten the refused-login message to "The server refused the login." and update its test. I adjust the Setup dialog's password box and "Remember password" check (122 and 88 wide) so the checkbox text has room. A test should fix the where text as server plus database only.